The main window can hide the client's own hair in the photo, but there is no way to recolour that hair, and no way to fix the hair mask when the automatic search gets it wrong. Users want a menu command that tints the client's own hair with the chosen colour, and a second one for painting the mask by hand, where the left button adds hair, the right button removes it and the mouse wheel changes the brush size. The hair search is slow on large photos. It must not freeze the window, and it must not be started twice while it is still running.

Today the main window's fitting-area handlers only drag and fit the layers. ControlMouseDown and ControlMouseMove turn the position into a local QPoint and pass it to m_commands together with the layer found by fittingLayerOf(sender). The only own-hair command is SkrytVlasy1Click, which toggles hiding and refreshes the checked state through showOwnHairState. No window handler colours the own hair, none lets the mask be edited, and nothing keeps the UI responsive while the hair search runs.

The commands side is gaining a colouring toggle (toggleOwnHairColour) and mask editing with strokes (startMaskStroke, moveMaskStroke, finishMaskStroke, maskEditing, strokeUnderWay, brush()). It also gains a background hook, setBackground, that takes a runner and a busy callback. The window's job is to provide that runner and callback and to route input correctly. For the runner I use QThread::create on the work and connect finished back to this window. The slot deletes the thread later and then runs the done part through runCommand, so a failure raised there is handled like any other command's. I store the thread in a QPointer m_search so the close path can wait for it. That is the contract the header comment promises, and closeEvent still needs a look to make sure it keeps it. Another option is QtConcurrent with a future watcher, but one named thread owned by the window is simpler and easy to join on close.

showSearching sets or restores the application override cursor to BusyCursor. It also disables the SkrytVlasy1, BarvitVlasy1 and UpravitMasku1 actions and the btnSkrytVlasy button. That prevents a second search from being queued while the first one is running. The override cursor has to be restored exactly as often as it was set. searchThen pairs m_busy(true) with m_busy(false), but only the result path shows that pairing. Whether the pairing holds on every path out of the background still needs a check.

In mask-editing mode a press with any button other than left or right is ignored. A left or right press starts a stroke at the position mapped into Panel3, since the photo and hairstyle layers are separate widgets and the mask needs one shared frame. The sender grabs the mouse so that moves keep arriving even over the other layer. During a stroke, moves and the release skip the normal drag logic. The release frees the grab only if the sender actually holds it. Wheel events go through an event filter on ImgFoto and ImgUces, and the filter consumes them only while editing, growing or shrinking the brush by one step. The filter still has to be installed on those widgets. I expect that belongs in the constructor, which I have yet to check.

The photo layer has to show the mask while editing. showPhotoLayer either shows photo.shown or builds HairMaskBrush::overlay from the opened photo and the mask, scaled to the placement rect. The rect's width and height are each clamped to at least 1 so an empty layer does not produce a null size. showMaskEditing sets the menu check and switches both layers to a cross cursor. When leaving editing it puts the cursors back: DragMoveCursor for the photo, and for the hairstyle DragMoveCursor or PointingHandCursor depending on fitting().dragPhoto(). It only does that if the photo layer still shows the cross, so it does not overwrite a cursor that something else has set since. showOwnHairState also sets the check on BarvitVlasy1 from ownHairColoured.

The tests in the command table should cover the BarvitVlasy1Click and UpravitMasku1Click entries. A stroke has to actually change the mask. Colouring has to follow every later colour change and leave the hairstyle out of the snapshot. Hiding has to turn colouring off, and a new photo has to reset both the colouring flag and the mask.